The dialog test for the update button and the update command is harder to read than it needs to be, and its failures say little. It checks the first two protocol entries one at a time after a separate size check. It waits on the protocol to learn the final message. It never confirms that a failed run leaves output/ untouched when output/ is a plain file. I want the same behaviour checked more directly, with comparisons that print what actually happened. I also want an explicit check that the file named output still holds its old content after the refused run.

Today the test keeps a local alias `befehl` for `dlg.m_befehlUpdate` and uses it twice. After the button click it first verifies that `protokoll.eintraege` has at least two entries. It then compares entry 0 and entry 1 separately against pairs built with `QStringLiteral`. If the size check fails, I only learn that a condition was false, not what the protocol held. I can replace all of that with one `QCOMPARE` of `eintraege.mid(0, 2)` against a two-element `QList<std::pair<QString, bool>>`. A short or wrong protocol then reports both sizes or the first entry that differs. For that I bring in `Qt::StringLiterals` and write the texts with `u"..."_s`, which is also how the neighbouring tests write them.

For the failing run with output/ replaced by a file, the test currently clears the protocol and triggers the command. It then uses `QTRY_VERIFY` until some entry appears and compares the last entry's text. What I actually care about is what the window shows at the end, so I compare `dlg.m_ereignis->text()` with the expected message. This drops the clearing and the polling. It depends on `UpdateAbwarten` returning only once the run has finished and the event text is final. That is probably true, since the other checks right after it already rely on the finished state, but I should confirm it before dropping the `QTRY_`. The alias can go too: two direct `dlg.m_befehlUpdate->trigger()` calls read just as clearly.

The message says the files were not created and the box says the folder still contains the previous website. Nothing, though, confirms that the obstacle itself was left alone. So after the run I compare `readFile(dir / "output")` with `"x"`. That pins the file as still present with its content intact, rather than silently replaced by a folder. `m_boxen.leeren()` stays so that exactly one box is counted, and the checks on the box text and on the button being enabled again remain as they are.

The test should pin four things. The first two events appear with the button off. The final event text names the folder problem. Exactly one box appears. The output file keeps its bytes. This matches the wider effort in the other test files to collapse repeated checks into single tuple or list comparisons whose failure output is self-explanatory.